Files on a memory-card volume are typed by a short, separate extension list that is narrower than what the camera side knows from its driver's MIME types. A 3GP clip, an MP3 or a WAV on a card comes back as a generic file with no format, while the same file read from a camera is typed as video or audio. I want a volume file's content type and format to follow its extension, in any letter case, with the same coverage a camera driver's MIME types give. Anything unknown, or a file with no extension, stays a generic file. That way clients filtering by content type see the same results whichever way the card is attached.

Two separate tables type files today. The volume store's `TypeOfFile` takes the text after the last dot, lowercases it with `AsciiLower`, and looks it up in ten extensions: jpg, jpeg, png, tif, tiff, bmp, gif, txt, mp4 and avi. It defaults to `WPD_CONTENT_TYPE_GENERIC_FILE` with `WPD_OBJECT_FORMAT_UNSPECIFIED`. The camera backend's `TypeOfMime` maps a much longer MIME list: mpeg, 3gpp and wmv video, mp3/wav/ogg/flac/aac/wma audio, and html/xml documents. It also falls back to image, video or audio by MIME prefix. The volume side has no equivalent for those kinds, so it reports them as generic. The lists have drifted apart because nothing ties them together.

Adding a few rows to `TypeOfFile` would fix today's cases, but the two tables would drift again. Instead I will move media typing into one shared unit under wpdsvc that both backends include. It will hold the MIME-to-type table and an extension-to-MIME mapping, so that typing a file by name goes through the same MIME table. Then I drop `TypeOfMime` from the camera source and `LowerExtension`/`TypeOfFile` from the volume source, and point their callers at the shared functions. Those call sites still need checking, to be sure each passes the same inputs as before.

For edge cases, the lookup keeps `rfind('.')` and lowercasing, so "a.JPG" and "c.Mp4" still match. A name with no dot yields an empty extension and stays generic. An unknown extension such as "xyz" maps to no MIME and also stays generic. If a file name maps to an "image/…" MIME that is not in the table, the prefix fallback would still give an image type with an unspecified format. I need to check that this does not change today's behaviour for any extension the volume side already typed.

The test writes one file per case into a new folder on the card and reads each back through `GetObjectAdvancedProps`, with a `SCOPED_TRACE` naming the file. It pins the previously missing kinds (3gp, mp3, wav), mixed and upper case (JPG, Mp4), the tiff spelling, a text document, an unknown extension and a name with no extension. It checks both `ContentType` and `ObjectFormat` for each.